When the results store refuses a write partway through a headless run, the reason does not reliably reach standard error exactly once. It can go unsaid after an earlier notice about recovering rows, or be repeated each time the same failure comes back. The measurement and its workbooks must carry on either way. A setup that names some other program's file as its store must be refused with exit code 2, and that file must be left as it was. With --json, a resumed run should report both this process's points and the whole run's points, the latter as "runPoints".

Today DevicesWork keeps one string, announcedStoreProblem, for the last store cause it reported. noteStoreProblem speaks only when the current cause differs from that string, and then overwrites it. This has three effects. A cause that clears and later returns is announced again, so refusals of passes, point marks or the run's end can repeat for as long as they keep happening. recoverUnsavedRows sets the same string after its own notice, so a later write failure with that cause goes unannounced. And initialization writes its own copy of the message using recorder->cause(), while later notices use recorder->problem(), so the reason text can differ depending on when the failure shows up.

I will replace the single string with storeProblemsSaid, a list of the causes already announced. initialization will call noteStoreProblem instead of building the message itself. recoverUnsavedRows will add its cause to the same list and speak only if the cause is new. noteStoreProblem will first pass on any news from the store, and it will check that the store exists before asking, since the old code assumed it did. After that it announces a cause only if the cause is not already in the list. A list of every cause said is simpler than trying to decide when a cause counts as fresh, and it gives exactly the "once per cause" rule the notices should follow.

To test this without faking the store's code, I open a real store once so its schema exists. I then add a trigger that aborts with a known message on one kind of write: inserting into passes, updating in_workbook on points, or setting a run's outcome to 'finished'. The headless run must still exit 0 and write six rows to "Table -5 dBm.xlsx". Standard error must contain "The results store <path> is not being written (<reason>); the workbooks are." exactly once. Counting occurrences pins down both halves of the problem: the notice is not swallowed, and it is not repeated. Putting the reason into the expected line checks that the store's own text gets through.

For the store named by a setup, the new exitCodes row points the store at "../victim/notes.txt", a plain text file. The run must end with code 2 and a message saying notes.txt is not a results store because it is not an SQLite database, and that a file a setup names is never set aside. Stores found unusable are probably set aside elsewhere, so this boundary has to be stated and tested. I will put the victim file in every exitCodes row, not just that one. After each run its bytes must be unchanged and its folder must hold only notes.txt. That catches a move, a replacement, or a stray journal or sidecar file left next to it.

For the summary, "points" should stay this process's count, and "runPoints" should be the run's total, carried across a resume. For an ordinary run the two are equal, so exitCodes compares both with the rows found. The resume test now passes --json and expects 200 minus the stopped run's points, and 200 in total. The code that writes the summary still needs a look to add the field and to decide where the earlier count comes from.

The edge cases I want to cover are a failing store at startup versus mid-run, and a recovery failure that shares a cause with a later write failure. Both must produce one notice each, not zero and not two.